Moving an item to the trash across file systems copies and then deletes. If the app is killed partway, a partial copy or a half-removed original is left with nothing recording it. The next cleanup or undo should take it back or finish it, and paths inside the home folder should never be reached through a link.

Today `TrashManager` offers `save`, `lastBatch` and `undoLast`, and it works with plain paths. A move across file systems is a copy followed by removal of the source. A kill between those steps leaves a stray partial copy or a half-deleted source, and the manifest does not know about either. My plan is to write a record into the manifest before each step that can be cut short. The record has a "copying" or "copied" state plus the device and inode of the partial copy or of the source. `finishInterruptedMoves` then reads these records on the next run. `removeIfRecorded` deletes something only if its device and inode match the record, so an object that has since been replaced, or one with no inode recorded, is left alone. The header therefore needs the json forward declaration and `SafeTree`.

For reaching items I will use `SafeTree`'s folder-relative calls instead of `std::filesystem` paths. Private `reach` and `openFolder` resolve links above the home folder once, since /var on a Mac is one. Inside the home folder they return ELOOP if resolving would change the path. Tests should cover several cases: an interrupted copy is removed while the source stays whole, an interrupted source removal is completed, a record whose identity does not match causes no deletion, and a link in the home path is refused.